The report preview makes every caller supply its own object for the save-as-PDF, print-setup and error dialogs. That object is separate from the dialogs the rest of the program uses. As a result, screens that open a preview have to carry and pass one along. Tests also need a dedicated fake that duplicates what the program-wide test dialogs already record.

The preview and the report runner should instead use the program's ordinary dialogs. Tests should then answer the preview the same way they answer any other screen. The behaviour must stay the same: the proposed PDF name, cancel handling, print ranges and error reporting.

Today PreviewDialog takes a PreviewInteraction& in its constructor and keeps it as interaction_. The same reference is threaded through showPreview and previewReport. print() asks interaction_.setUpPrinter(this, printer, pageCount()) and bails out on false. exportPdf() builds a proposed name from the document title, with characters like slash and colon replaced by underscores, and asks interaction_.pdfFileName. An empty answer means cancel. Failures go to interaction_.showError, and previewReport also uses it for template warnings such as a damaged picture. The dependency is explicit, but it duplicates the program's own dialog layer, ui::UserDialogs. Its current() instance already offers setUpPrinter, saveFileName and showError.

The fix is to drop the injected interface and call ui::UserDialogs::current() at each of those points. The constructor becomes PreviewDialog(LaidOutDocument, QWidget*), marked explicit now that it has a single required argument. showPreview and previewReport lose their interaction parameter. I could keep the injection and make PreviewInteraction adapt UserDialogs. That would leave every caller passing a reference for no gain, and tests already have a recording implementation of UserDialogs to reuse. The header comment should note that the file, print and error dialogs are the program's own so tests can answer them.

One semantic difference needs care. saveFileName returns std::optional<QString> and takes a filter, which here is "Documentos PDF (*.pdf)". Export should return early when the optional is empty, and also when it holds an empty string, so both forms of cancel write nothing. The dialog parent used to be passed explicitly as `this` or `parent`. UserDialogs presumably picks its own parent, which I should confirm for modality. Any production caller of previewReport or showPreview in other screens has to drop the argument. PreviewInteraction.h and its real implementation probably become dead and should be checked for other users before removal.

The test's FakeInteraction becomes PreviewDialogs, a subclass of velmora::test::RecordingDialogs. It keeps only the printer behaviour: printerFile, where empty means cancel, plus the fromPage and toPage range. Its setUpPrinter override first calls the base so the call is recorded, then configures PDF output or returns false. The save answer now goes through the base's file member. The proposed name is read from proposedFiles, and the errors list comes from the base. Constructing PreviewDialogs is what makes it current, so the test objects must stay alive while the dialog runs. I need to confirm RecordingDialogs installs itself on construction and restores the previous instance on destruction.

The tests should pin down several things. Exporting proposes exactly one name, "Factura A_12.pdf", and writes a three-page A4 PDF with the right title, author and subject. A cancelled export writes nothing and shows no error. An export into a nonexistent folder shows one error naming the path and leaves no file. Printing honours cancel and the page range. A missing template raises a ReportError and opens no preview. A damaged picture yields one error naming «Logo» while the page still previews. Since ui.file is now a shared member, I'll hold the path in a local so assertions don't depend on the fake's state.

Everything else in the dialog stays as it is: navigation, zoom levels, the window title "Vista previa - …" and the metadata.